The ICP, UWA, Fugro and NGI cone methods each have a side-friction wrapper that works by setting the model's shared method_index and leaving the result in shared slots for the caller. I want each method's pass to write into its own results, so methods can run independently.

Today this header declares icp_side_friction(model, warnings). It sets method_index to 6 and runs the ICP sand rule and the ICP-type clay rule, and the caller has to follow it with accumulate_capacity. The common cpt_side_friction_pass takes a method_id and a single SegmentFrictionRule type, so the sand rule is forced into a signature that carries warnings. icp_sand_side_friction already takes only (model, segment). The real problem is the hidden coupling through method_index. In compute_end_bearing_force, even wall_bears_cone_resistance is looked up from it.

I'll drop the wrapper rather than keep it as a thin forwarder. Callers can call cpt_side_friction_pass directly with the profile and the two ICP rules, now typed as separate sand and clay rules. The end-bearing declarations (icp_sand_end_bearing, icp_clay_end_bearing) will come from model/methods.hpp instead of capacity/end_bearing_rules.hpp. Whatever still calls icp_side_friction, uwa_side_friction, fugro_side_friction or ngi_side_friction needs a look and an update. Tests should show that ICP unit friction, the plug hand-over friction and the capacities match earlier results. They should also check that clay-rule warnings are still reported with their segment, and that method_index is no longer changed by the pass.